Two problems in the grade book. Scores typed through a Chinese input method often arrive as full-width characters such as "８５" or "－３", and number columns refuse them as invalid. The refusal message also never says what the column would accept, such as its integer range. Worse, when two computers edit the same student's row, the stored 合计 and 平均 can disagree with the scores actually saved, because they are worked out from what this program last read. Full-width numbers should be accepted, refusals should be clearer, and totals should always match the stored row.

Today `Dataset::setValue` checks a number column by trimming the text and calling `toLongLong`, with an explicit qint32 range check for Integer affinity, or `toDouble` for Real. Qt's parsers only understand ASCII digits and signs, so "８５" or an ideographic blank before "－３" fail, and the user sees "不是有效的数值". Another part of the code keeps its own `wholeNumber` helper that does the same ASCII-only parse. I want one place that folds full-width digits, signs, the decimal point and ideographic spaces to plain form and then parses. `setValue` and the batch entry code can both call it, and the batch entry's private helper can go.

Folding must not mean "anything Unicode calls a digit". A superscript ² must still be refused, a full-width "８５．５" must still be refused in an INT column, and "2147483648" must stay out of range. I also want the refusal to say what the column takes. For an integer column the message gives the range from `std::numeric_limits<int>` min and max. For a real column it just says only numbers go there. It still quotes the original text the user typed, not the folded text.

The second problem is harder. `post()` writes only the modified fields and guards against conflicting edits: if the UPDATE affects no row, it cancels, rereads the current row and reports that someone else changed it. The row totals, though, are probably computed by the caller from the values this dataset holds in memory. Suppose another program stores 97 in 第2次 while we store 55 in 第1次. Our fields don't conflict, so the write succeeds, but our 合计 ignores their 97. Checking more fields in memory can't fix this, because the only correct source is the row as it sits in the file at write time.

So I am adding a post variant that writes the changed fields and recomputes the totals in the same statement, from the row's stored columns, inside a write transaction. The score columns are read under the write lock, through `columnDefinitions` and the grade-book table helper, rather than from this dataset's field list. That way a column another program has just added also counts. A new row is inserted with the ordinary `post()` first, and then its totals are set. If there are no modified fields and no score columns, there is nothing to write. The modified field indexes are sorted so the statement is built in a stable order. The values we last read (`m_saved`) go along, so the UPDATE can still detect a conflicting edit. When no row is written, it takes the same path as `post()`. I am moving that cancel-reread-fail sequence into its own function, and the shared "back to Browse" tail into another, so both posts behave the same.

A small `rowId(int row)` accessor also helps. Callers such as the model can probably identify a row without moving the current row, which a command may be walking.

Tests should cover the full-width cases: "８５" becomes 85, "\u3000－３" becomes -3, "７．５" in FLOAT becomes 7.5, "８５．５" in INT is refused, and ² is refused. The existing fraction and 32-bit cases must still be refused. A two-connection test should show that when the other program's score is already stored, our write produces totals that include it. One more test should confirm that a dataset opened inside a transaction still reads every row.